If the person clicks the main window's close box while a finished score is still waiting for another copy of the program to release the score file, the window disappears at once, though the score is not saved yet. Nothing remains to show that saving is still going on. The window should stay up and busy until the score is written, and the program should then end. No result window should flash up at that point.

Today Form1::closeEvent calls quit() and always accepts the event, so the main window closes even while m_busyWait is in the middle of a score wait. The BusyWait header comment says a close request is taken and the program ends once the score is written. That part holds, but the person loses the only window that tells them the score is still being saved. Calling quit() still has to set m_ending so that no handler acts afterward. I keep that and only decide whether to accept the event. BusyWait needs an isWaiting() accessor over its m_waiting. Form1 ignores the close while it is waiting and accepts it otherwise. I also expose isWaitingForScore() so a test can time the close. Once the write finishes, the normal flow probably reaches showResultWindow(). Because m_ending is already set by then, it must skip activating form2, or a result window would pop up as the program ends. I also update the BusyWait comment.

The test holds the score folder's lock and plays a trial. A timer closes the window once the wait starts, checks that the window is still visible, and then releases the lock. Afterwards it checks that isEnding() is true and that the score file grew from its old contents with a whole line ending in "\r\n". It also checks that no result window is visible.